ParseDouble accepts text whose magnitude falls below the smallest normal double, for example "1e-320". It returns a subnormal value that keeps too few significant digits to match what was typed. Such input should be refused as not a number, the same way overflow is. Zero written in any form must still parse as zero.

Today ParseDouble runs std::from_chars and rejects three cases: an error code, trailing characters, and a non-finite result. The existing tests already expect "1e-400" to be refused, presumably through the error code. A smaller magnitude such as "1e-320" or "-4.9e-324" can come back as a subnormal. It is finite, so it passes, and the form ends up holding a value that differs from the text the user entered. I will add one more check after the isfinite test: refuse any nonzero value whose fabs is below std::numeric_limits<double>::min(). This needs <limits>. Comparing against min() works directly on the magnitude, which is simpler than inspecting the error code or the exponent in the text.

The value != 0 guard keeps "0e-999" and "0.000e5" parsing as 0.0. The tests should pin down these cases. "2.2e-308" sits just below min and is refused. "2.2250738585072014e-308" is exactly min and is accepted. "-1e-307" is accepted with its sign intact, and subnormals of either sign are refused.